Saving a large file with the host's buffered binary file is slower than it needs to be. Each time the write buffer fills, the caller stops and waits while the whole buffer goes to disk, so building the data and writing it never overlap. A full buffer should reach the file while the caller keeps filling the next one. Nothing else should change: bytes land in the same order, a write failure is still reported by a later write, flush or close with the same error and system error code, and closing still never throws.

Today `Flush` does the writing inline. When the buffer is non-empty and no error is set, it calls `fwrite` on `buffer_`. On a short write it sets `FILEERROR_WRITE` and copies `errno` into `tLastErrno`, then clears the buffer. `WriteRaw` flushes whenever the buffer has to be emptied, and also before sending a block larger than `kBufferSize` straight to `fwrite`. So every full buffer stalls the caller for the whole write.

I want to keep two buffers. `Flush` swaps the full `buffer_` with a second vector, `writing_`, and hands that one to a `std::thread`, so the caller fills the emptied `buffer_` in the meantime. At most one write is in flight. Before starting another, I join the previous thread in a new `FinishWriting`, and its result becomes the file's error. The thread must not touch `error_` or `tLastErrno`, since `tLastErrno` is probably per-thread. So it only stores `errno` in `writerErrno_`, falling back to `EIO` if `errno` is zero. `FinishWriting` then turns that into `FILEERROR_WRITE`, but only if no earlier error is set. I considered a long-lived worker with a queue, but one join per buffer is simpler and keeps the ordering obvious. If the thread can't be created, `Flush` writes synchronously instead of throwing, because `Close` runs in destructors. `Open` reserves `writing_` next to `buffer_`, before the file exists, so any allocation failure happens early like the rest.

Every direct use of `file_` has to wait for the write in flight. In `WriteRaw`, the large-block path must join and re-check the error before its own `fwrite`; otherwise it could overtake the queued buffer or write after a failure. `Close` must join before `fflush`. If `error_` is already set when `Flush` runs, it should drop the buffer and return false rather than start another write. I still need to check any other place that reaches `file_` or destroys the object, such as the destructor, seeking or position reporting, because a joinable `std::thread` that is destroyed terminates the program.

Tests should pin down several things. A file written through many buffer fills, mixed with blocks larger than `kBufferSize`, must come out byte-identical. A failure on the writer thread must show up at the next `Flush` or `Close` with `FILEERROR_WRITE` and the right `tLastErrno`. `Close` must never return while a write is still running. The synchronous fallback must behave the same when no thread is available.